A request that logs one very large record, such as a summary of a whole option tree, can blow far past its per-request log budget. The budget only stops later records, so that single line still lands in the daily file whole. Such a record should be cut to the room the request has left, never to less than a useful line. It should still be valid UTF-8 and state its full length, so the file stays bounded and readable.

Today `BudgetedFileBackend::consume` writes the line and only afterwards calls `detail::chargeRecord`. The core filter, `admitRecord`, admits a record while the request still has room. So the first record over the limit goes through at any size, and the budget only shuts out the records after it. I want the charge to come first and tell me the room that was left. For that, `RequestLogBudget::charge` returns the room before the `fetch_add` (zero once past the limit). `chargeRecord` passes that on, or returns UINTMAX_MAX when the record has no budget, so unbounded logging is never cut. Charging first also means a record counts when the file refuses it. Charging the full size rather than the kept size guarantees the next record is refused and counted as left out.

The backend writes the line whole when it fits the room or is at most 256 bytes. Otherwise it keeps the larger of the room and 256 bytes. It steps the cut back off UTF-8 continuation bytes and appends "...(N bytes)" with the original length. The 256-byte floor keeps a cut line meaningful even with almost no room. A test should log a short message, then a string of three-byte euro signs, then another message. It should check that the line count is three and that the first two lines stay within the limit plus the floor and marker. It should also check that the cut ends on whole characters with the correct total length, and that the third line reports one line left out.